The command line has no way to look at a bank statement file. I want to print what a camt.053 or camt.054 file holds as JSON. I also want to see which invoices its credits would pay, without recording any payment. Then imports can be checked and scripted before anything is committed in the app.

The command table in this file maps a name and a one-line help text to a handler. The handlers are declared up front: books, backup, restore, seal-verify and the rest. The banking module now exists, with bank screens registered alongside accounting and backup, and the invoice list gets an "invoices.actions" section for the import button. The CLI should expose the same parsing and matching. I add two forward declarations, camtReadCommand and camtMatchCommand, and two table entries, "camt-read" and "camt-match". They follow the pattern seal-verify already uses: a declared function defined elsewhere, and no new dispatch mechanism.

The help text carries the argument conventions, since commands() is probably what the usage output reads. Both commands take FILE. Only camt-match needs the password, because reading invoices means opening the books, and it takes it on stdin like the other commands that open data. The text says "recording nothing" so users know it is a dry run. Tests should pin down that camt-read emits JSON for both camt.053 and camt.054 input. They should also check that camt-match reports proposed invoices while leaving the books unchanged. The handler definitions still need writing in the banking code and wiring into the build.